The program icon is built from four PNG files (256, 128, 64 and 32 pixels), and the current approach probably decodes all of them up front, whether or not any of those sizes is ever drawn. That work should be deferred so a file is only decoded when a size of it is actually needed. Nothing visible may change: every mode, state, size and pixel ratio must yield exactly the same sizes, pixmaps and painted output as an icon that loaded all four files immediately. A test should prove this.

Today the program icon is, as far as I can tell, a QIcon filled with the four resource files :/tachyon-256.png, -128, -64 and -32 through addFile with their sizes. I still need to check exactly how that code is written and how much Qt decodes at that point, but treating it as "all four decoded up front" is the baseline I want to improve on. The goal is to decode a file only when a pixmap of its size is requested or painted, and to put that behind a single ProgramIcon() function declared in ui/ProgramIcon.h, so that callers keep receiving an ordinary QIcon.

The risk is small behavioural drift. QIcon does more than pick the nearest file. It picks a best match for sizes that fall between files and for sizes above or below the whole set. It handles non-square requests, produces generated looks for Disabled, Active and Selected, honours device pixel ratio, and reports availableSizes and actualSize for each mode and state. If I replace this with a custom icon engine that reimplements those rules by hand, I will almost certainly get some corner slightly wrong. So the lazy icon should lean on Qt's own selection and generation, doing only the decoding late. It must also answer availableSizes without decoding anything, because code may query sizes without drawing.

Some simpler routes are tempting but I am rejecting them. Keeping only one large file and scaling it down changes the pixels at 32 and 64. Caching a single rendered size changes the results for every other request. Neither can pass a comparison of exact images.

The test should state that promise directly: "answers exactly as the eager icon." I will build an eager reference in the test from the same four files. I will first assert that it is not empty, so that missing resources show up as an explicit failure rather than passing by accident. The test then compares the two icons across all four modes and both states. It checks availableSizes per mode and state. For each request it checks actualSize, the pixmap's size, devicePixelRatio and image, and the result of paint() into an ARGB32 premultiplied image. The sizes cover exact file sizes (32, 64, 128, 256), in-between ones (33, 48, 100, 200), one below (16) and one above (300) the set, and two non-square shapes (40x20, 20x200). Every request runs at ratios 1.0 and 2.0. A SCOPED_TRACE naming the mode, state, size and ratio will make any mismatch easy to find.

Beyond the new header and its source, the build will need to list the new file, and the test binary must link the resources that contain the PNGs. Existing places that set the window or About icon should then call ProgramIcon() instead of assembling the files themselves. I still need to look up where those places are.